The land tool finds its toolbar button through a widget number that the land window header defines for itself, apart from the top toolbar's own list of buttons. This makes two sources of truth for one button. If the toolbar's layout changes, the land tool and its tests will quietly point at the wrong widget, and the tool will stop responding to its button. The land tool and its tests should use the top toolbar's own definition of the land button, so the number lives in one place and stays correct when the toolbar changes.

Right now the land window header declares `LandToolWidget` as a constexpr with the value 8, next to the comment that the top toolbar's land button owns the land tool. `LandAreaTool` uses it as the owning widget. The land tool test uses it for four things: sizing its fake toolbar's widget array, placing the toggle image at that slot, routing mouse-up and tool events in `ToolbarEvent`, and addressing the mouse-up that `PressLandButton` sends. The number describes the toolbar's layout but lives in the land code. Nothing ties it to the toolbar's real widget list, so the two can drift apart without any build error.

The fix is to use the toolbar's own name for its land button, `TopToolbarLand` from ui/MainWindows.h, and drop the land header's copy. I considered keeping `LandToolWidget` and defining it in terms of the toolbar constant. That would still leave an alias in the land header, and that alias would hide who really owns the index. It is better to include the toolbar header where the index is needed and delete the local constant. The comment about ownership moves to the `LandAreaTool` definition, where the link actually matters. I should probably check that ui/MainWindows.h is light enough to include from the land tool source and the test without creating an include cycle.

The test adapts without further changes. `sToolbarWidgets` is sized `TopToolbarLand + 2`. The loop fills every slot between the frame at slot 0 and the land index with empty widgets. The land toggle sits at `TopToolbarLand`, and the list end sits one past it. So if the toolbar's numbering ever changes, the fake toolbar still lines up. `PressLandButton` and `ToolbarEvent` just swap in the new name. The toggle's coordinates, 267 to 296 and 0 to 29, along with its image and tooltip, stay the same. Every use of `LandToolWidget` has to go, including any in other sources that still include the land header. Removing the constant makes the compiler report any I miss.

In the same sweep, the walking-step code has its own private entrance-kind constants. Those should come from engine/EntranceElement.h instead, and the park gate check should become `EntranceKindPark`. This is the same cleanup: one definition instead of a local copy.

The existing tests should still pin down the important behaviour. A mouse-up on the toolbar's land widget, sent through `WindowEventSend`, has to activate the land tool through `LandToolButtonPress`. Tool update, down and abort events addressed to that same widget have to reach `LandToolEvent` and change the land under the view's centre. If those pass using the toolbar's index, the tool and the button agree.